The zip-format knowledge is copied across several readers. The record signatures, the field offsets inside the end record, the central directory header and the local header, and the small helpers that check a signature are each declared again in every file that reads a zip. The copies already disagree: one checks a signature with a byte-by-byte helper, another compares against byte arrays, and another tests each byte inline. I want every reader to take these constants and helpers from the one shared zip-format module. Then a fix or a new field lands in a single place, and the readers cannot drift apart.

In this file, the directory reader pulls a handful of names from zipformat one by one: kCentralHeaderSize, kEndRecordSize, kEndSearch, kSignatureTail, kZip64EndRecordSize, U16 and U32. It then declares its own field offsets for the end record and the central header, kEndEntriesHere, kCentralMethod, kCentralNameLength and the rest. It also has its own HasSignature, which takes the third and fourth bytes as loose numbers, so FindEndRecord checks for 5,6 and 6,6 and ParseEntries checks for 1,2. The archive checker has a different HasSignature that takes a four-byte array and compares with memcmp, along with named signature arrays. The stored-read path and the entry reader each loop over or test the local header bytes by hand. These are the same format facts written four different ways.

My plan is to move the signatures, the shared offsets and the array-taking HasSignature into zipformat, and have each file bring in the whole namespace with a using-directive. I prefer that to extending the per-name using lists, because those lists are what made each file declare the missing pieces locally. I pick the array form of HasSignature over the loose-bytes form because named signatures such as kEndSignature and kCentralSignature read better than 5,6 and 1,2. Constants that are truly local stay where they are, such as kZip64LocatorSize and kWindow in the checker, and kPiece, kStored and kDeflated in the entry reader. The entry reader also needs to include the zip-format header. It should use U16 in place of its hand-shifted little-endian reads, which is the same little-endian read if U16 decodes that way, as its use on the same fields elsewhere suggests.

The risk is a shadowing clash: a local constant in some file that has the same name as one now in zipformat would become ambiguous or silently take precedence, so every file that gains the using-directive needs a look. Behaviour should not change. Tests should pin down that the end record is found with and without a comment, that a zip64 end record after it still gives -1, that a bad central signature fails ParseEntries, and that a bad local signature is refused by both the entry reader and the stored-read path.